Today, when the database cannot be reached, or a slow request holds the shared connection, every gateway request queues with no time limit. I want a gateway setting, [Gateway] RequestWaitSeconds, that bounds how long a request waits before it fails. The default of 0 keeps today's unlimited wait. A queued request that gives up should fail with a clear error and do nothing.

Right now every request takes GlobalQueryLock for its whole run, and waiting has no limit. While the server is down, one worker keeps retrying its connection with a pause after each failure, and every other request piles up behind it indefinitely. So clients hang instead of getting an error. The timing logic belongs in the query layer: the lock becomes a timed mutex, and the connect loop gets a deadline. What remains for the startup code is to push the configured value into that layer. I do it in StartServer, after the passphrase check and before the TcpServer is built, so the limit is in place before any request can arrive.

The settings struct, the INI reader (range 0 to 86400) and the settings-table test also need the new key. A test should pin three things. With the server down, every queued request fails with the unreachable message. Once the server comes back, requests succeed again. A request stuck behind a held lock on a live server gets the "busy" message instead.